Today the script host keeps a large share of the player's stage state to itself. It holds the root clip, the movies loaded into levels, the pointer position, the current drag and its drop targets, and keyboard focus. It also keeps raw clip pointers in its pending jumps, loads, unloads and construction queues. That makes the script host the only owner of facts the rest of the player (input, rendering, pointer tracking) also needs, and the raw pointers can go stale when clips die. The wanted outcome is for that shared state to live with the stage, where every part of the player reads the same copy. Deferred work should refer to clips in a way that notices when a clip no longer exists.

Right now ScriptHost is built from a StageContext and is handed its root later through setRoot. It stores m_root, an m_levels map of owned level MovieClips, m_pointerX and m_pointerY (set through setPointer), an optional Drag with its clip and constraint rectangle, an m_dropTargets map, and a focus pointer that is guarded by a serial number. Other parts of the player have to ask the host for levels(), levelClips() and the pointer. That is backwards, because none of these facts is about scripting. The focus guard shows the cost: m_focus is kept as a raw pointer plus a serial and has to be checked against m_objects before each use.

I'm going to hand all of that to a stage::Stage object and have the host hold a reference to it. The constructor takes the Stage, and stageContext() becomes an out-of-line call to m_stage.context(). setRoot goes away, because the player sets the root on the stage itself. Each place that read m_root now reads m_stage.root(). levelClip(level) becomes m_stage.level(level), and the destructor calls m_stage.clearLevels() before m_removed is cleared, so level movies still go while their libraries exist. The pointer comes from m_stage.pointer(). startDrag builds a Stage::Drag, endDrag records the drop target through m_stage.setDropTarget and then clears the drag, and setFocus and focus() go through the stage as well.

I could keep raw pointers and bolt serial checks onto each queue, the way focus does today. That spreads the same fragile pattern across pending jumps, pending loads, m_unloading, m_unconstructed and m_firstFramePending. Instead I'll store stage::ClipHandle in all of them and add one helper, known(handle). It resolves the handle against the stage context and returns the clip only if scripts still have an object for it. That covers two cases in one check: a clip that died, and a clip that a script removed and we have forgotten. Code that drains those queues has to be changed to go through known() rather than dereferencing the stored value.

There are edge cases to watch. A PendingLoad for a level now carries an empty handle where it used to carry nullptr, so the loops that tell "load into clip" from "load into level" must test the handle correctly, and level must still be -1 for clip loads. focus() still rejects clips missing from m_objects, and focusRectangle() still refuses the root. Whether a focused clip that dies is dropped now depends on how the stage resolves it, which probably needs a look. dropTarget builds its PointerTracker from the stage rather than the movie, and it returns nothing when there is no root. endDrag no longer bounds the drop-target map itself, since the old code cleared it above a size. Whether the stage caps it needs a look.

Other files have to follow. The player has to create the Stage, pass it in and set the root on it. It has to feed pointer input to the stage rather than calling setPointer. Rendering and anything that called levels() or levelClips() must ask the stage instead. The _droptarget property reader probably moves to the stage's stored value.

For tests, I want to pin several things. A gotoAndStop queued on a clip that a script then removes in the same tick must not touch freed memory and must not run its frame actions. A loadMovie into a clip that is unloaded before the load finishes must be dropped. loadMovieNum into a level must still create and replace levels. Dragging, then stopDrag, must report _droptarget from the stage pointer. Focus set on a clip that is later removed must read back as null.